Several screens each define their own identical copy of an RAII wait-cursor guard in an anonymous namespace. The duplication should go away: one shared guard, defined once in the framework layer and used by all of them, so that behaviour stays consistent and future fixes happen in one place.

This file, like at least two other screens, defines a local WaitCursor class inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Every copy is identical. Nothing is wrong functionally; it is plain duplication, and any change to the guard would have to be repeated in every file. I'll give it a single home in a framework header, framework/waitcursor.h, next to dbgrid, fieldpanel and gridexport, and include it here in place of the local class.

Call sites in this file use WaitCursor unqualified, so the shared type should probably keep that name and sit where unqualified lookup finds it. If I put it in a namespace, I need to check every caller. Copying and assignment must stay deleted so a guard can't restore the cursor twice. I also need to find any other screens with the same local class. A build is most of the test: each screen should compile against the shared header with no leftover local definition, and it should fail if the type is ambiguous. If I want a runtime check, QApplication::overrideCursor() should be null again once a guard leaves scope.